Each category list on a house object keeps its title in a full std::string. Every object holds several such lists, so this costs more memory than it should. Category titles should take less space per object. The selector entries, the attribute panel rows, the exports and the rename dialogs must show exactly the same text as now.

CFieldList stores `title` as a std::string. This file's selectorEntries copies each `category->title` into the selector entries, and appendAttributeRows copies it into each PanelRow. Both use the member as a plain string. I am shrinking `title` into a compact text type, the same one the field `name` and `value` members probably already use, since they are read through `.str()`. The constructor then takes a string_view. With that, every place that needs a std::string has to call `.str()`, just as the field reads already do. I prefer this to an implicit conversion operator, because a hidden conversion would make the copies easy to miss and would blur the whole point of saving space.

The same mechanical edit is needed in the attribute-key builder, the CSV exporter's lookups, the category panel's rename path and the name-dialog test. Any other `title` uses, including the CSV ColumnKey construction, still need a look to be sure they compile and keep their meaning. A test should check that titles round-trip unchanged, including empty ones and non-ASCII UTF-8. It should also check that the selector still ends with the reminder entry after the categories.